When a CLI command fails to write the settings file, the failure goes unnoticed. This happens when updating the game log or box score counters after playing a game. No message appears, and the counters saved on disk can fall out of step. The user should get a clear error whenever the settings cannot be saved.

Today the play-game paths call WriteSettingsFile directly with game.commands().settings_path() and throw away its boolean result. That happens in PlayScheduledGame after the counters move, and in RunPlayGame when settings differ from before. The sim command does the same; the options command calls it directly too but checks the result. So a failed write is silent, even in places where the command's exit code ought to reflect it. I don't want to add an fprintf at every call site. Instead I'll give CliGame one WriteSettings(settings, engine) that builds the path, writes, and on failure prints kSettingsNotWrittenCaption with SettingsNotWrittenText(path) to stderr. Every CLI caller except the off-season run's write_settings then goes through it.

In this file the two play-game calls keep their current flow and exit status. They just gain the report, and RunPlayGame still prints the final score line. The options command is the one that turns a false return into exit code 1. A test should make the settings path unwritable, play a game, and check that the error caption reaches stderr.